With more than one mail account, the received-mail history window does not let me narrow the list to the mail that came to one account. Replies also always go out from the first account, even when the mail arrived at another address. When the received history opens, it should offer a choice of the accounts as they stand for this run. A reply should be sent from the account the mail came to, and fall back to the first account when that cannot be told.

The search bar can already take a list of account narrowings and names, and it hides the choice when there is only one. The history form never feeds it, though. In OpenHistory I set the history file and index on searchBar_, so right after that I'll call a small helper that builds the list from context_.accountsThisRun().listed(). That gives the same accounts a mail check uses, with the first one as this run holds it. I pass each account's key and whether it is the first, and label it with its display name, or its address when the name is empty. For the sent history I pass empty lists so the choice goes away. Rebuilding it every time the history opens means newly added accounts show up, and the test now opens the window after adding one.

For Command5_Click, in received mode, I'll ask MailAccounts::accountOf for the selected row's account key and put it in draft.account only when the read succeeds. Per the declaration, an empty key means the mail carries no fact, which is the first account's. A failed read leaves draft.account untouched, which probably means the first account answers. The tests should check three things. A mail marked with an added account's key replies with FromCombo at index 1. Unmarked mails stay at index 0. The search choice lists "すべてのアカウント" followed by the two names in order.